The rule for where a line ends (LF, CR LF or a lone CR) is written out twice: once in the line reader and once inline in the points-file loader. The budget-charged container types are also spelled out in full wherever they are used. Both should be defined once, so a future change to either happens in one place and the two line splitters cannot drift apart.

Today add_points_file walks its text with a string_view. It finds the next CR or LF with find_first_of, takes the part before it, and then works out by hand whether to skip one byte or two. LineReader::next applies the same rule with its own index loop. I'll pull that loop out into a free function that takes the text and a position, returns the line as a view, and moves the position past the line's end. LineReader::next then becomes a call to it plus the copy into its string.

The loader becomes a plain for loop over pos < bytes->size(). That condition matches the function's stated precondition. Because the loop stops once pos reaches the end, a final line end still yields no extra empty line, and line_no should advance exactly as before. The vector of points uses the new BudgetVector alias, which is the same type it was before.

A test should feed mixed endings, a CR at the very end, an empty line between two CRs, and a text with no line end at all. It should check both the line count and the line numbers reported in errors.